On an rfc2217:// network serial port, clearing the input does not reliably get rid of stale data. The port sends the purge request to the gateway and drops whatever it has buffered locally. But bytes the gateway took from the line before the purge can still be in flight, and they arrive afterwards mixed into the reply to the next command. Some gateways also hold back small writes, which delays replies. After a clear, only data the line produced after the purge should be delivered, and replies should come back promptly.

Today clearInput sends ComPortTelnet::purgeReceived, calls pull(0) and clears input. Nothing waits for the gateway to act on the purge. Data the gateway read from the line before the purge is still on its way over TCP, and it lands after the clear. readAll also calls pull(0), so it can pull in bytes that bytesWaiting never reported. That is a reply nobody counted, and I want readAll to hand over only what is already in input. The gateway's answer to a purge is ordered after every byte it had taken from the line before. So waiting until telnet->purgesConfirmed() goes up by one gives me a clean cut: whatever was pulled before that is stale. Once the answer is in, the gateway also has nothing unacknowledged, so a Nagle-holding gateway sends the next reply straight away.

A fixed sleep would only guess at timing. Waiting for the confirmation uses the stream order itself. Not every gateway answers a purge, though, and I don't want each clear to stall on one that never does. So I add a purge to the set-up burst after lineSettings and wait once, bounded by a short constant, purgeAnswerMs at 500 ms. The result goes into purgesAnswered. Later clears wait only if set-up saw an answer. If a later wait times out, I turn the flag off so the next clear doesn't stall again. waitForPurgeAnswer loops on pull with the time left. It returns false on timeout or when pull fails, and false if telnet is gone, because drop probably resets it; that still needs a look. The set-up wait comes before the existing input.clear, so its noise gets thrown away too.

Tests against a fake gateway should cover these cases. Bytes sent before the purge answer are not returned after clearInput. A gateway that never answers costs one bounded wait at set-up and none on later clears. A gateway that stops answering later costs one timeout and then none. readAll returns only buffered data.